Channel pages 2..8 are made at run time by copying channel 1's page and renaming every component. That leaves two different ways to arrive at the same page. Every channel page, including channel 1's, should come from one shared description and be named for its channel. A later page should still start out showing what channel 1 shows at the moment it is made. Nothing should be sent to the device while it is made.

Today CreateChannelPage takes the main window and accepts only channels 2..8. It copies "TabCh1" component by component into "ChPageControl" and renames each one. Channel 1's page is designed separately, so the page layout lives in two places. The name helpers Group, Spin, Combo, Check, Button and CheckList take a const char * name, and that makes built-up names like "ChDelayAdj" plus n awkward. I'll switch them to QString. I'll also pull out a FillCheckList helper so a multiplexer list can be filled with unchecked items wherever it is built. I want one page table that builds "TabCh<n>", captioned "Ch <n>", for any n in 1..8. The function should take a plain QWidget and return nullptr for channels outside that range or for a page that already exists. Page 1 is built with the window, so asking for it again gives nullptr. It still throws std::logic_error when a component of channel 1's page is missing.

A fresh page built from the table would lose whatever channel 1 shows at that moment. So for n of 2 or more, the new page takes over channel 1's current state: places, captions, hints, limits, values, items and selections. The multiplexer check marks are the exception and stay unchecked. Nothing is connected while the page is built, so the takeover sends nothing. The test should change channel 1's width decimals and value, its mode, its enable box, its trimmed item lists and a group title. It should then check that page 2 shows all of these. It should also check that page 2's "ChFunctGrp2" title matches channel 1's, which is empty.